The best-settings dialog reads and writes the program's settings through process-wide globals: the g_settings block with its copied fields, free functions such as TestOption, SetOption, SaveSettings, ReadMidiFolder, SetHotkeys and SetAltCheckIcons, and the g_store paths. The settings are now being turned into a store object that the program hands to whoever needs it. This dialog, and the advanced dialog it opens, should work on the store they are given instead of on hidden global state. That makes the dialogs testable against a store of their own, and it leaves one owner for loading, changing and saving settings.

Right now BestSettingsDialog::Create takes only the instance, owner, host and taskbar button, and nothing is passed in for settings. Everything the dialog knows about settings comes from globals. SetUp ticks Random, SkipShortcuts and AutoSave through TestOption with OPT_ constants and fills midiFolder_ through the free ReadMidiFolder. OnOk compares the Random box against TestOption(OPT_RANDOM) != 0, writes the options with SetOption, writes the MIDI folder and calls SaveSettings. The advanced path uses ::SetMediaKeys, SetHotkeys, SetAltCheckIcons, and reads g_settings.altCheckIcons directly.

The settings header is becoming a value type, Settings, with an Option enum. A Store owns it and tells a SettingsListener after each change. With that, the free functions and g_settings go away, so this file has to take its store from somewhere. The straightforward way is to pass a Store& into Create, hand it to the constructor and keep it as store_. Then every settings call goes through store_. I could look the store up through host_ instead, since the dialog already holds an EditorHost. But that ties the dialog to the host's layout, and the advanced dialog already takes the store as a const Store& argument. Passing it explicitly keeps the two dialogs the same and makes the dependency visible. The best_file and settings includes collapse into store/store.h.

A few details need care. store_.option returns bool, so the Random comparison becomes a plain bool inequality and no longer needs the != 0. ApplyCheckLook used to compare against the cached g_settings.altCheckIcons copy. Now it asks store_.option(Option::AltCheckIcons), which reads the block bit itself, so there is no second copy that could drift. It still saves the best with kSaveRebuildOnly before store_.SetAltCheckIcons, so the marks on screen are kept, and then rebuilds the state images. The old code called ::SetMediaKeys with the global qualifier to avoid clashing with host_->SetMediaKeys. That becomes store_.SetMediaKeys, which removes the ambiguity outright, and host_->SetMediaKeys is still only told when the store reports a change. MoveChosenDataFolder and RunAdvancedSettings now need the store passed along, and ApplyAdvanced still saves only when something changed.

The ordering in OnOk has to stay exactly as it is. The hotkey hook is installed or removed between setting Hotkeys and setting SkipShortcuts, and the dialog returns early if closing_ got set while a box was up. In that case the remaining options are never written and SaveSettings is never reached, and I keep that behaviour rather than reshuffle it. The MIDI folder is still written only when kMarkMidiFolder is in changeMarks.

Outside this file, whoever calls BestSettingsDialog::Create has to pass the program's store, and the header declaration needs the new parameter and the store_ member. MoveChosenDataFolder and the advanced dialog must accept the store; the advanced dialog takes it const. I still need to check that Store actually exposes SetOption, SetHotkeys, SetAltCheckIcons, SetMediaKeys, ReadMidiFolder, WriteMidiFolder, IsDataFolder and SaveSettings with the signatures used here.

For tests, the settings tests already move to a store_ fixture. For the dialog logic, I want to pin down a few things. OK with a changed Random box reports randomChanged, and AutoSave and SkipShortcuts land in the store's block. A hotkey change that SetHotkeys rejects leaves the hook alone. Toggling the check look flips Option::AltCheckIcons and triggers a save, while choosing the same look does neither. Media keys are forwarded to the host only when the store says the value changed.